The report-printing tests are long and repetitive. Each failure kind and each hostile file name runs as its own parameterised case, and every test repeats its own throwaway address. The "open in the system viewer" wiring is set up again inside individual tests. The suite should be compact and read as a few clear stories: fetching and keeping a PDF, posting a form, bad replies, file names that try to leave the reports folder, and closing early. At the same time it should check more per report: that Open hands over exactly the kept file or nothing, and that a failure always carries a message.

Today the `Report` fixture builds `screen` and `nav` in its constructor. Tests that care about "Open" install a `RecordingServices` locally, each with its own `opened` list. The happy path is split across two tests: one for presentation and the exact request, and `PdfReplyIsKeptInTheCacheFolderAndShown` for the kept file and Open. Failures use a `BadReport` table through `ReportFailures`. File-name escapes use `ReportFileNames`. A separate test covers refusal when the screen is busy. Every test invents its own address, such as `http://reports.test/r`. The amount of behaviour checked is modest, but the scaffolding around it is heavy, and the other test files are being trimmed the same way.

I'll move the shared pieces into the fixture. There will be a single `kUrl` constant, the one with the query string and the encoded space, so every request goes to the demanding address. `opened` becomes a fixture member, and the fixture installs `RecordingServices` for every test. `screen` and `nav` get default member initialisers declared after `window`, so the constructor only has to attach `nav` to the window. Instead of parameterised suites I'll write a small `answer` helper. It opens a report with `printURL`, replies to the last sent request with a status and body, or calls `fail` when the status is 0. It then clears `opened`, triggers the right bar button, checks that `opened` holds `pdfFile()` exactly when that is valid, checks that a "failed" state goes with a non-empty message and no other state does, dismisses the report, and returns the state. Running it in a loop covers many cases in one test and applies the Open and message checks everywhere, not only in the tests that happened to look.

The happy-path test absorbs the old caching test. It checks that the report is the root of a new stack presented by `nav`, that the state is "loading", and that the GET goes to `kUrl` with no body. It then replies with `kPdf` and checks the state is "shown", that the file sits at `log.pdf` inside the reports folder with exactly the PDF bytes, and that Open passes that URL on. While the first report is up, a second `printURL` should return null and send nothing, since `sent` must still hold one request. That replaces the separate busy test, which forced busyness by presenting a plain view controller. The null-screen call and the `presentingViewController` check go away, so those two are no longer covered.

For bad replies the cases stay the same: a 404 carrying a real PDF, a 500 with a partial PDF, a 200 HTML page, an empty 200, a PDF marker not at the start, and no answer at all. Each must end "failed" and leave no `bad.pdf` behind. The failure output prints the status and body so a broken case can still be told apart without named parameters.

The file-name test gets stricter. Before, it only checked the written path when the state was "shown". Now, for each of `../evil.pdf`, `../../evil.pdf`, `a/../../evil.pdf`, `..`, the empty name and `/tmp/../evil.pdf`, nothing may appear at `evil.pdf` one or two levels above the reports folder. Every entry left in the folder must also be a plain file, so a name like `a/...` cannot leave a directory behind. Because `answer` dismisses each report, the next name is not refused as busy.

The early-close test keeps its point: after Done, a late reply writes no `late.pdf`. It drops the redundant null check on the left button, since `trigger()` would crash anyway. The POST test only switches to `kUrl`. The fixture destructor still processes events, which is why dismissing inside the loop is enough for cleanup.